The sounding sources open the raw settings file on their own to find their archive folder (Src, and ARM's TLGPath and TXTExt). Startup even reopens the configuration file just for this. These folder keys should be read once with the rest of the main options, and the sources should take them from there.

Today every override of GetInitialFolder takes a TMyIniFile. It reads "OPTIONS"/"Src" itself, passing its own fallback: DefaultArchiveFolder for ZEF and C:\ARM\DATA\ for ARM. The ARM source also reads TLGPath and TXTExt. FindInitialFolder builds a fresh TMyIniFile of NIMB2BFR.CNF even though core.Options already holds the parsed settings. I am adding a small settings struct with optional Src and TextPath. ReadMainOptions fills each one only when the key exists. This keeps each source's own default: a plain default string in ReadMainOptions could not differ per source. TxtExt is a plain bool that defaults to false.

The base class, both sources, the test double and startup all change. The ZEF and ARM tests now pass ReadMainOptions(ini).Folders. They should pin down that a missing Src still gives C:\ARM\DATA\ for ARM, and that a missing TLGPath falls back to the data folder.